Painting a damaged region goes slowly when the region is made of many small rectangles spread across a large area. The painter steps through every block inside the region's bounding box, including blocks that hold nothing, and does a full region intersection for each one. Painting should cost roughly in line with the area actually damaged, not with its bounding box. It must still cover exactly the same pixels, split into block-sized pieces and drawn block by block, top to bottom and left to right.

Today `paintRegion` takes the region's bounding rect and snaps its top-left to the block grid with `floorToBlock`, which also handles negative coordinates. It then visits every BlockSize-by-BlockSize cell up to the bounding rect's bottom-right. For each cell it builds `region.intersected(cell)` and draws the resulting rects. For a scattered region that means many empty cells and a full intersection against the whole region for every cell, so the cost grows with the bounding area times the rect count.

I'll turn it around. I walk the region's own rects and cut each one along the grid, starting from `floorToBlock` of that rect's left and top. Each grid cell the rect overlaps gives one piece, the rect ANDed with the cell. Because the loop starts at the floored edge and stops once past the rect's right and bottom, every piece is non-empty. Those pieces should cover exactly what the per-cell intersection covered, though I'm not certain the split into rects matches exactly. To keep drawing in block order, I tag each piece with its block's y and x and sort by (y, x). I use `std::stable_sort` so that pieces inside one block keep the region's own rect order. An empty region yields no rects, so the early return on an empty bounding rect can go. The new code needs `<algorithm>` and `<vector>`.

Tests should pin down that every block is still covered with no gaps or double draws. The existing rows already cover unaligned, negative-start and two-band regions. I'll add a row built from many small scattered rects, the case this change is about.